The password dialog's member names are inherited legacy form-control names: oldpasswd_, newpasswd_, newpasswd2_ and CmdOK_. They don't match the snake_case naming used elsewhere in the codebase, and they say little about what each field is for. Rename these members to descriptive, conventional names so the dialog reads like the rest of the project. This is part of a wider cleanup of similar legacy names in other setup dialogs. Behaviour must not change. That includes the Qt object names "oldpasswd", "newpasswd", "newpasswd2" and "CmdOK", which tests or lookups may rely on.

The password dialog builds three line edits through a local field helper that sets the maximum length from ini_store::max_value_length. It adds them to a form layout under their prompts, creates an OK button that starts disabled, and wires the old-password edit's textChanged so OK is enabled whenever logic_.old_password_ok accepts the text. At the end of the constructor it sets the initial enabled state from old_password_ok on an empty string. ok() passes the three texts to logic_.apply and switches on the result. None of that is wrong. The problem is that the members carry cryptic legacy names, a mix of compressed lowercase and CmdOK_-style Pascal prefixes, which sit badly next to the project's snake_case.

I am renaming the members to old_password_, new_password_, repeated_password_ and ok_button_. "Repeated" fits the third field better than a numeric suffix because it is the confirmation entry. I considered also renaming the Qt object names passed to field() and setObjectName, but I am keeping them. Object names are a runtime contract: findChild lookups, style sheets or UI tests probably locate widgets by them, so changing them would be a behaviour change, not a cleanup. The local CmdCancel variable stays as it is here. It is not a member and is outside this rename.

The header's member declarations have to change to the same four names at the same time, or the constructor and ok() won't compile. Any other code that reaches into these members directly, such as a test fixture or friend, needs a look. The same convention is being applied in the TCP setup, setup and polar scale dialogs, and there the object names are also left unchanged.

Since this is a pure rename, tests should confirm that nothing observable moved. Widgets must still be findable by "oldpasswd", "newpasswd", "newpasswd2" and "CmdOK". OK must still follow old_password_ok both initially and as the old-password text changes. Clicking OK must still call apply with the three texts in the same order.